A translation unit that includes one of the sequence module's part headers, such as the applicative part, before the module header can fail to compile. The part's body lands after the whole module instead of in its place among the other parts. Every part header should be includable first and on its own, with the module still built in its intended order.

Today this part starts with `#pragma once` and then includes `vorel/Data/Sequence/Internal.hpp`. When a user includes this file first, the pragma marks it as seen. The module header then reaches it again in its place among the parts, and that nested inclusion is skipped. The body only appears once the outer inclusion resumes, after the whole module, and parts included after it probably need what it defines. Ends and Descent are worse: they stop with `#error` unless the core macro is already defined.

I'm dropping the pragma and putting an include guard after the include of the module header. The nested inclusion then emits the body at its proper place, and the outer one finds the guard set and emits nothing. The standard and zelbase includes can stay above the guard because they are guarded on their own. The includes of sibling parts (Construction, Rigid, Splitting) belong inside the guard. The module header's own guard probably stops its inner re-inclusion from doing anything, but that needs a look. Ends and Descent get the same treatment: if the core macro is missing, they include the module header; otherwise they emit their body once. Each part needs the same change. A test should compile one translation unit per part header, each including only that header first.